A MAT-file whose header says version 7.3 but whose body is not HDF5 currently reads as an empty file instead of failing. It should be reported as damaged, naming the file, like other broken files. Also, the scipy cross-check test is skipped when scipy is missing, which hides lost coverage. It should fail and name the package to install.

Today `readFile` gets no expected variable count from `checkFileLayout` for a 7.3 file. It then loops on `Mat_VarReadNext` until that returns null and breaks there, because matio does not tell an end from a failure. So an unreadable HDF5 body yields an empty result and no error. I'll make the reader list the 7.3 file with `Mat_GetDir` before reading. A null listing counts as damage. The reader can then always loop to a known count. An empty 7.3 file gets refused too, since matio answers it the same way as a damaged one. That seems better than silently returning nothing. The header comment of `readVariables` needs to say this.

In the tests, `MissingAndDamagedFilesAreErrorsNamingTheFile` gets one more case. It is a 128-byte header made of "MATLAB 7.3 MAT-file" padded with spaces, then the version bytes and the "IM" endian mark, followed by 512 zero bytes. It should throw an error naming the file, not return empty. `ScipyReadsWhatWeWrite` currently uses `GTEST_SKIP` when `/usr/bin/python3` cannot import scipy.io, so a missing dependency quietly drops our only outside reader. I'll turn that into an assertion whose message names the Debian package python3-scipy.